Several source and test files in the project do not match the formatting that the project's formatter now produces. Empty class bodies, multi-line string arguments, parameter value lists and long calls are laid out by hand in ways the formatter would rewrite. As a result, running the formatter on any of these files creates unrelated whitespace churn that buries real edits in review. I want every affected file to match the formatter's output exactly, with no change at all to behaviour, test data or test names, so that later changes show only their real content.

In the channel-file test source, a few places sit outside what the formatter now emits. The AwkwardText fixture closes its class with an empty body spread over two lines. The INSTANTIATE_TEST_SUITE_P list of awkward strings wraps earlier than it needs to. Several Put calls start a run of adjacent string literals on the same line as the Path argument and then indent the following literals under it. This is layout only: the parser tests, the cell-typing tests, the main frame column table and the file-command test have the same kind of drift, and they probably change along with this file.

The formatter's rules are clear from what it wants to produce. Empty class bodies become a bare pair of braces on one line. Argument lists and initialiser lists are packed up to the column limit instead of one item per line. In the Put calls whose arguments will not fit, the formatter breaks after the opening parenthesis and puts each argument on its own continuation line, so a multi-line CSV literal starts on a fresh line after the path. Short free functions such as the PrintTo helpers in the other test files are no longer kept on a single line. I am not tuning any of these rules by hand. The goal is whatever the formatter produces, so I run it over the files rather than rewrap them myself. An editor that rewrapped "nicely" would only drift again on the next format run.

Since the point is a change that cannot alter behaviour, I check the few places where whitespace edits could have meaning. Adjacent string literals are joined by the compiler, so moving the first literal of a Put call onto its own line still yields the same file contents. That includes the byte-order-mark bytes, the doubled quotes, the bare line feeds in the spreadsheet test, and the last line with no line end. The escaped strings in the awkward-text list, such as the tab in "#1 ; tab\there", the lone quote and the padded and all-space entries, keep the same characters. Only the breaks between list elements move.

Order matters for the parameterised suites. Generated test names depend on the position of each value, so repacking the Values lists must keep every element in sequence. Then any filter or failure report that refers to a numbered instance still points at the same case. The same holds for the column table in the main frame, where position determines the grid column. Packing two entries per line keeps them in order.

I add no new test, because nothing about the program's behaviour changes. The check that matters is that the whole suite still builds and that every test still runs under the same names with the same outcomes. A second run of the formatter should also leave every touched file unchanged. That confirms the files now match its output and that later edits will not pick up stray reflow.